The print status display now lives in the `qel::widgets` namespace, but the clerk report header still forward-declares `PrintStatusDisplay` at global scope. The clerk report must take and hold the real widget class again so it builds and reports progress alongside the other print code.

Today the header declares `class PrintStatusDisplay;` at global scope. `ClerkReport`'s constructor and its `display_` member use that name. Since the widget class moved into `qel::widgets`, the global declaration names a different, incomplete type. Callers that hold a `qel::widgets::PrintStatusDisplay` could no longer bind it to the constructor's reference. I keep a forward declaration instead of including the widget header, because the report only stores and passes a reference. I just wrap the declaration in `namespace qel::widgets`. Inside the report's own `qel` nesting I refer to it as `widgets::PrintStatusDisplay`. A global using-alias would also compile, but it would hide the move and leave two spellings for the same class.

The same edit is needed wherever the old global name appears. The archive report, `PrintRunContext` and `PrintRunDriver` get it, and `PrintColumn` in `BeginPrintingFrom` gets the matching change. Test fixtures and benchmarks qualify the type fully. The clerk report's source file probably needs a look for any unqualified use. There is no behaviour change, so the test is that everything builds. The existing print-run tests then construct `qel::widgets::PrintStatusDisplay` and pass it through the driver, still reporting counts and honouring an abort.